The strip chart's CSV export labels each row with an internal sample step. Nobody can match that to a recording. The program plots once per good frame, so each row should instead carry the number of the frame its sample came with, counted from 0 the way kxdump numbers good frames. That lets an export be lined up against a dump. Values that arrived as floats should print at float precision, and trace names with commas or quotes should not break the columns.

Right now `append` spreads each call's values over the traces, advances `next_sample_` by one step per round, and trims every graph with `removeBefore(next_sample_ - history_)`. `csv` writes a "sample" column from the data keys, names the columns with the raw graph names, and writes values with `csv_number`. The chart never records which call a sample belonged to, so a frame can't be recovered at export time: one call may span several sample steps. I'll keep a deque of frames, each holding its first sample and its number, and count calls from 0. When trimming, I pop the front entry only while the second entry starts at or before the first kept sample. That way a frame whose early samples were dropped still labels its surviving ones, and one entry always stays. `rebuild` must clear the deque and the count along with `next_sample_`.

In `csv` I walk the frames in step with the rows, print the frame number, quote names with `csv_field`, and format values with `number_text`. The float flag is passed per call, and the last call's setting applies to the whole export. Tests should pin the numbering from 0, several rows sharing one frame number when a call fills more than one step, correct numbers after history trimming, the reset on rebuild, and a quoted trace name.